On high-DPI screens the caliper help window's measurement-site picture looks blurry. It is drawn once at its designed pixel size and then scaled up, and printing it sends that same low-resolution bitmap to the printer. The picture should look sharp at whatever scale the screen uses. It should be redrawn when the window moves to a screen with a different scale. It should print crisply at the printer's own resolution. The page layout, the page count, and the "Printing Error" report for a heading without a picture should all stay as they are now.

At present PicturePagePrinter::Print takes a QPixmap. It scales that pixmap's width and height from screen DPI to printer DPI and calls drawPixmap into a rectangle of that printed size. So a 96-DPI bitmap gets stretched to printer resolution. The caller, CaliperHelpWindow, builds the pixmap once from a QImage at a fixed ratio, and the same bitmap serves both the screen and the printer. The blur has a single cause: the drawing is baked into pixels before anyone knows the target's density.

The other files already move to a DrawnPicture. It holds a size, a background and a drawing function, and it can Render at a given device pixel ratio. The help window now keeps m_drawing and renders it for the frame's devicePixelRatioF. The natural fix for the printer is to accept that DrawnPicture and have it Paint straight into the printer's painter. Vector painting then lands at full printer resolution. I could instead render an image at the printer/screen DPI ratio and still call drawPixmap. That would allocate a large bitmap and still rasterise, whereas painting directly is simpler and exact.

The layout maths stays pixel-for-pixel the same as long as I take the dimensions from picture.Size(): printedSize, the PageCount call and the max-with-1 floor for a missing picture. The null check becomes IsNull. A heading has no drawing, so it still prints its title page and then reports "Printing Error" before painting the picture or the footer. I drop the QPixmap include. The caller passes m_drawing instead of m_picture. Tests should check two things. First, the page count and the printed rectangle are unchanged for a known picture size. Second, a null drawing still produces the error prompt and only the title page.